Every flush of a record to the undo journal today also commits the journal file's new size, because the journal only grows by appending. On ext4 that roughly doubles what each flushed record costs, and a tagging run pays it once per file it changes. The journal's records should be flushed as cheaply as a flush of data alone, and the journal should still read back correctly after a crash. When a run ends, the finished journal should sit on disk at its true size.

Now `Append` writes each record at `end_` with `WriteAllAt`, and it flushes when asked, so every flushed record extends the file. The comment I'm adding states the cause: a flush on an appending file also commits the new size, which costs as much again on ext4. The fix is to keep the file's size ahead of `end_`. A new `Reserve` writes real zeros past the last record, and it grows the reserve geometrically: it adds the current reserve, clamped between 64 KiB and 4 MiB, and it never reserves less than the record needs. Once that is done, most flushes only touch data. I write zeros rather than use ftruncate or fallocate to extend the file. A sparse or unwritten extent would probably still need its metadata committed on first write, and that is the very cost I want to avoid. A zero record already ends the reading, so the trailing zeros read back as the journal's end.

I track the file's size in a new `reserved_` member, and `Begin` sets it equal to `end_`. If writing the zeros fails, `Append` returns false just as it does for a torn write. In `End`, the end record is now appended without its own flush. I then ftruncate the file back to `end_` and fdatasync once, so the true size and the end record are committed together. I update `reserved_` only if the truncate succeeds.

A test should show that a journal with records past the first reserve reads back every record. It should also show that after `End` the file's size equals its last record's end, and that a journal cut short before `End` still stops at the zeros.